An automation server today offers methods only on the objects a client creates. It should also offer methods of the server itself, which any connection may call. Such a slow method must not stall the bus or object creation. Its errors must reach the caller. A call to a server that has gone must be reported as gone rather than starting a new server.

Right now the dispatcher header keeps Dispatch private; it takes a MethodDef by reference together with the path and owner of an object. There is no shared way to run a handler and answer the call with its results or its error. The factory object therefore cannot host its own methods without copying that logic. I want to split that step out as RunAndReply and declare it in the header, so the factory can call it after it has read the arguments.

The factory posts work to the pool, so the method definition has to outlive the registration callback. Holding it by shared_ptr<const MethodDef> covers that. I'm switching Dispatch's def parameter to the same shared pointer to keep the two paths alike. Its callers and definition still need updating. A test should check these things: results come back, handler errors keep their name and message, a caller with no objects is still served, a blocked method does not hold up CreateObject, and a call to a departed server is seen as gone.